The window loses several viewing choices between runs. Whether animations play at the file's own pace, whether the picture is fitted to the viewing area, the playback speed, which list is shown, and the window's size all go back to their defaults at every start. Only the position is kept today. Users want these choices remembered so the viewer opens the way they left it.

The settings class today stores flags such as SpaceMovesOn and IndexEnabled, plus the window position. Its comment says the window's size is fixed, so no size is stored. The playback controls are gaining an own-pace toggle, fit, and a speed percent, and the window is gaining a resizable area. Each of these needs a getter that returns an empty optional when the value is missing or unusable, and a matching setter, following the pattern already used for Position.

A remembered value can be stale or hand-edited, so each getter validates it rather than trusting it. Speed is accepted only when it is one of the offered steps (kSpeedSteps, which probably comes from the playback header), so an arbitrary number never reaches the player. The list mode is accepted only as "Sima", "Anim" or "Valogatott", and is returned as a string the window can match. Size must actually be a QSize, with each side at least 100 and at most 2^15 pixels, so a tiny or absurd window is never restored. The window still has to read these values at start and write them when they change; the playback controls' ViewChanged signal is probably where that happens. Tests should check that out-of-range sizes, unlisted speeds and unknown modes read as absent, and that valid values round-trip.